The installer's messages about creating the system folders, writing files, extracting the runtime archives and copying the database driver are filed under a logging category that belongs to the install-log module. Other installer code reports under a separate category, so the install output is split between two names. Anyone enabling, silencing or filtering installer output with Qt logging rules has to know about both, and messages can go missing when only one is turned on. These extraction and folder-creation steps should report under the same category as the rest of the installer, with their message text and severity unchanged.

These routines, DescompactaRuntime, CopiaDriverParaPastaPrograma, CriaPastasDoSistema, DescompactaArquivosDoSistema and RegistraArquivosGravados, currently log through lcInstalacao with qCInfo, qCWarning and qCCritical. That category probably lives with LogInstalacao, the module that also owns the install log file and gets told where the system folder is through LogInstalacao::DefinePastaSistema. So a component that should only write the log file also defines what these messages are called, and the extraction and folder code is tied to it just to get a category object.

The fix is to log through the installer's own category, korvaInstalador, which is declared in RegistroInstalador.h. That header has to be included here; nothing else in this file currently provides that name. I keep the LogInstalacao.h include, because CriaPastasDoSistema still calls LogInstalacao::DefinePastaSistema once the LOG folder is ready (when i == 3). That call is about where the file goes, not which category a message uses, so it does not change.

I could instead keep lcInstalacao and just point it at the same category string. That would hide the split rather than remove it: two declarations would have to stay in sync, and readers would keep wondering which one to use. Using the one installer category everywhere is simpler, and it makes lcInstalacao a candidate for removal. I still need to search the project for any other users of lcInstalacao and for wherever it is declared and defined, and decide whether it can go or is still needed somewhere.

Every message must keep its severity and wording. That includes "Arquivo gravado:" for both the zip and each extracted file, "Descompactado:" against "Falha ao descompactar", the critical "Não foi possível criar a pasta", "Pasta pronta:", the note that antigo.zip already exists, and the warning when kDriverBanco cannot be copied. The noquote() calls stay, so paths print without quotes. Only the category changes, and the control flow in these functions does not change at all.

One thing to look at is which output these messages reach. Folder creation logs before DefinePastaSistema is called, so earlier messages presumably go wherever the log module buffers or routes them before the folder is known. If that routing or a message handler filters on category name, it has to accept the installer category, or these lines will stop reaching the install log. The handler and any QT_LOGGING_RULES defaults, in code or in the shipped configuration, still need a look so nothing that was enabled under the old name ends up disabled.

A test should install a message handler, run these routines against a temporary folder, and record the category and type of each message. It should check that "Pasta pronta:" and the "Arquivo gravado:" lines from RegistraArquivosGravados come out at info level under the installer category, and that a failed copy of the driver comes out as a warning under that same category. It should also check that no message from these routines arrives under the old category name. If the log-file sink routes by category, a second check should confirm that these lines still reach the install log once the LOG folder exists.